Today the renderer either skips a frame entirely, when the scene, size and base colour equal the last render's, or replays the whole scene onto the image. A frame where one card moves by a pixel costs as much as a full redraw. That is wasteful for interfaces where most frames change only a small part of the picture. I want a small change to cost about as much as the area it touches. The result must stay identical, pixel for pixel, to a fresh full render. I also want a way to ask how many pixels the last render drew, so tests and benchmarks can confirm the saving.

Right now `Renderer::Impl::rasterize` compares a `LastRender` (scene fingerprint, width, height, base) with the previous one. If they differ, it calls `raster.render` over the whole surface. `CairoRaster::render` already accepts a single optional `IntRect` area that it clears and clips to. So the clipping machinery exists, but nothing decides which area to pass. I plan to let the raster take a span of rectangles and clip to their union. Each frame that is not skipped, I describe the scene's draw objects and diff them against the records of what the image currently holds, which gives a list of damaged rectangles. The describe and diff logic goes in its own damage helper.

A partial redraw is only valid when the image still holds the last scene at the same width, height and base. Otherwise the damage is meaningless. `last` is reset before drawing, so a failed render forces a full redraw the next time. When the damaged area grows past a fraction of the surface, I redraw everything. Past that point, diffing and clipping many rectangles probably costs more than it saves. The threshold is area × 10 > width × height × 6. If the diff is empty but the fingerprints differ, I don't draw and report zero pixels. A resize already clears the areas inside `CairoRaster::render`, so a stale surface is never clipped. Only after a successful render, or when there is nothing to draw, do I swap `records` with `next_records` and set `last`. The new `last_redrawn_pixels()` reports width × height for a full redraw, the damage area for a partial one, and 0 when the frame is skipped.

The risky cases are changes whose pixels spread beyond the object's own bounds. A layer's alpha affects everything drawn inside the layer's clip. A blurred rounded rect reaches out by its blur radius. A stroke widens by half its width, and miter joins extend further. Inserting an object shifts every record after it, and that must not count as damage for everything that follows. The damage helper has to handle all of these.

The test builds a busy scene and six variants: no change, a moved rect, an inserted circle, a changed layer alpha, a moved blur and a changed stroke width. For each variant, one renderer draws the base scene and then the variant incrementally, while a fresh renderer draws the variant directly. The two outputs must match on every pixel. For every real change, the incremental render must redraw fewer than half the pixels. The benchmarks should separate a true full redraw, made by alternating the base colour, from a one-card-moved frame.